Several browser test suites each start the web-serving server and type letters into the headless browser through their own copy-pasted code. The desktop-versus-browser frames test is one of them. It builds the server arguments with the web root and spells out the per-letter key presses inline. This duplication should go, so that every browser test starts the page and types names the same way and a fix lands in one place.

In the `DesktopFrames` fixture, setup takes `ServeArgs(dir.path)`, appends `--web-root BRINEBASH_WEB_ROOT` and constructs a `ScoredProcess`. The name-prompt step of the watched-game test loops over "Frames" and calls `PressKey` with the letter, a "Key" plus uppercase code and the uppercase key code. The play page and world-best tests carry the same two snippets. The world-best test also has a `PressLetter` helper, and both of those tests copy the same screenshot-polling loop. I am moving all of it into a shared web test support header: a function that starts the serving process and returns a `unique_ptr<ScoredProcess>`, a `TypeLetters(browser, text)`, and the polling `ExpectPageScreen`.

Here that means including the new header, assigning `server = ServePlayPage(dir.path)` and calling `TypeLetters(*browser, "Frames")`. The desktop side still types through `x->Type`. I keep the key events exactly as the old loops produced them, because the name-prompt comparison at 0.001 tolerance depends on the page seeing the same input. The shared typing helper should probably stay letters-only, since all the callers pass plain letters. There is no new test. The existing playthroughs passing unchanged is the check that the behaviour is identical.